The double-ended vector container lacks several parts of the standard sequence-container interface. It has no way to iterate backwards, no explicit const iteration from a non-const object, and no bounds-checked element access; indexing past the end silently reads out of range. Make the container behave like std::vector for reverse and const traversal and for checked access that reports out-of-range indices by throwing.

Right now DoubleEndedVector exposes pointer iterators through begin and end, with const overloads, plus unchecked operator[], front and back that all index into slots_ offset by head_. Because iterator is a plain T*, reverse iteration costs little: I can define reverse_iterator and const_reverse_iterator as std::reverse_iterator over the existing iterator types, build rbegin from end() and rend from begin(), and add cbegin and cend that just forward to the const begin and end. That needs the iterator header. I prefer reusing begin and end over recomputing head_ arithmetic, so the offset logic stays in one place.

For at, the check is i < size_, not a comparison against slots_.size(), because slots past head_ + size_ exist but hold no live elements. Out-of-range indices throw std::out_of_range, which needs the stdexcept header. A conditional expression with a throw on one branch keeps each overload short and the result stays an lvalue reference. Tests should check that at(size()) throws, that at(size()-1) returns back(), that at works after pushes at the front move head_, and that iterating rbegin to rend visits elements in reverse order for both const and non-const objects.